Starting the builder a second time brings its already running window to the front, but the code that does this belongs to the builder's UI. The other program, whose main window is Startseite, should behave the same way. A second start should restore it from minimised and raise it rather than open another copy. The builder's behaviour must not change.

Today Run creates a QCoreApplication when it finds that no single instance could be taken, calls NotifyRunningCopy(channel) and returns ResultCode::Success. When it does get the instance, it builds an InstanceChannel whose callback calls window->ShowRunningCopy() if the window already exists. Both come from builder/ui/instance_channel.h. The other program cannot reach that header without depending on the builder's UI layer. That is the wrong direction, since platform code already holds single_instance and the Qt interaction helpers. So I'm moving the channel to platform/qt and putting it in the platform namespace, and the free function takes the snake_case name used there. The builder then includes it alongside the other platform/qt headers, and its include list gets re-sorted.

The behaviour in Run stays as it is. The null check on window still covers a signal that arrives before the window exists. The build files need the moved source, and any other caller of the old names still needs a look. Startseite gets its own method, which ignores the signal once the program has ended or while the window is hidden during a list refresh. A test should pin down that a second launch exits with success and that the first window is raised, including in the other program.